When a station talks to a device on a pseudo-terminal that answers at once, faster than a 56000-baud line could carry the bytes, the flash tool cannot be told so. Operators need a command-line way to say the device is unpaced, so its prompt replies are not taken for stray bytes.

Today RunStation sets the line-pace rule on the port only for a built-in simulated station run at the line rate, and then it turns pacing on. Every other station keeps whatever the port does by default. I am changing that. A real or external device will keep the line's pace unless the operator says otherwise, and the built-in device is let off the pace unless it runs at the line rate. This leaves an external simulator on a pty as the one case that can only be named from outside, so it needs a switch. I will add an --unpaced flag next to --all-adapters, backed by FLASH_OPTIONS::bUnpaced.

The flag excludes --simulate, because the built-in device already carries its own pacing choice through sim.bLineRate. The help text has to state the cost of leaving the flag off: early answers are read as stray bytes. The pelorun app takes the same option in its APP_OPTIONS so both tools behave alike. Tests should cover every combination. A simulated station at the line rate is paced and one without it is not. A non-simulated station is paced by default and unpaced only with the flag. Giving --unpaced together with --simulate must be rejected.